Readers that keep what they have read from a dataset have no cheap way to catch up after records are appended. They must walk the whole table again from First to Eof, and they cannot tell whether the records they already saw have changed. We need a way to jump to the end, leaving the dataset exactly as a full walk would. We also need a way to learn whether anything other than an append has touched the stored records.

Today TDataSet has First and Next but no Last. A reader that has already seen every record but the last still has to step through all of them to end where a walk ends. I am adding Last modelled on First: CheckBrowseMode, BeforeScroll, ClearBuffers, then InternalLast and GetPriorRecords to fill the window backwards. If that throws, I set eof_, send RecordsReloaded, run AfterScroll and rethrow. The end state has to match a walk exactly. The active record is the window's last one, the store cursor sits on that record (SetCurrentRecord(recordCount_ - 1), not the window's first), bof_ is false and eof_ is true. With no records I call InternalFirst, because that is where a walk over nothing leaves the cursor. It also has to work inside a post's state change, when the new record is stored but the window still holds its buffer.

For change detection I keep a counter, rewriteCount_, rather than comparing contents. It goes up on every SetActive transition (open and close). In Post it goes up unless the record is an insert with recordCount_ > 0 and a bfEOF bookmark flag, which means it was appended at the end. I bump it before InternalPostGuarded, because consumers re-read the table inside the browse state change. Cancel and scrolling leave it alone. Tests should pin down the counter for append, cancel, walk, edit, close and reopen, and should compare Last against a real walk across record counts and inside a post.